Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long helper signatures, long `EXPECT_EQ` string concatenations, one-line `for` loops that push archive members, and aggregate case tables holding error messages. Elsewhere, short bodies are split when they would fit on one line. Running the formatter over the tree produces noise, which makes real changes hard to review. I want every test file to match the formatter's output exactly, with no change to what any test checks or prints.

In this archive test file, the `object` helper's parameter list runs past the column limit. So do the expected-bytes comparison in the magic/headers test, the loop in the print test that builds three members with `std::string("s_") + n`, and two entries of the `cases` table in the failed-write test. The other test files have the same kind of drift: long `summary`/`run`/`writeObject` definitions, long timing and trace expectations, and a linker helper whose `banner()` body is split although it would fit. They also have a trailing comment aligned with extra spaces. None of this affects behaviour. It only makes the files disagree with the formatter.

I'll fix this by running the project's formatter over the test tree rather than rewrapping lines by hand. Hand edits would fix today's long lines but could break in ways the tool would undo next time. Using the tool means the files end up exactly where a format check expects them. That also explains why one file gets a line joined rather than split: the formatter packs what fits as readily as it breaks what doesn't. I accept some awkward results, such as a trailing comment moving onto the continuation line of a wrapped `EXPECT_EQ`, and the message in the failed-write case breaking after the `+` with its operand indented. I won't fight the tool over these.

The one thing to watch is that wrapping keeps every expected string identical. Splitting a string literal into two adjacent literals, as in the hex-file message, still concatenates to the same text. Breaking around `+` with `t.file(...)` keeps the same expression. Initializer entries must stay in the same order with the same fields. I'll check that the message contents and operators are unchanged. No new tests are needed: the existing suite should still pass with identical expectations, and a format check over the test sources should report no differences.